Several native modules each carry their own copy of the logic that checks for pending signals such as Ctrl-C, and of the logic that closes a file quietly after a failure. Some loops also inline that check. This should be one shared behaviour, so interrupt handling and cleanup stay consistent everywhere.

In the extraction code, a file-local `check_signals` throws `nb::python_error` when `PyErr_CheckSignals` fails, and `report()` in the class that writes archive members calls it before invoking the progress callback. When copying fails, a private static `close_quietly` closes the output and the source while swallowing `nb::python_error`, so the original failure is the one that propagates. The document parser has an identical `check_signals` and an inline try/catch close. The section indexer writes the signal check out by hand inside its loop. These are three divergent copies of the same two ideas.

I am moving both helpers into the shared tavix header as inline functions, `handle_pending_signals` and `close_after_failure`, with the same semantics. That includes returning early when the handle is invalid. Here I only delete the local definitions and call the shared ones. The namespace still needs a check so that the calls resolve. A test should confirm that an interrupt during extraction still raises KeyboardInterrupt, and that a failing close never masks the copy error.